In the diagram with a mizzen and its rig, a filled sail can be drawn after some of the dimension labels and cover them. The mainsail and mizzen should both be painted before any label so every label stays readable on top.

The test builds the diagram shapes and checks that label texts such as "MQWY 2.10", "EB 1.50" and " DiaL 0.13" are present. It never checks the order in which shapes are emitted. Shapes are probably painted in list order, so a later filled sail would cover a label that came earlier. The likely cause is that the mizzen, and maybe the mainsail, is appended to the list after some shapes whose Name ends in " label". The fix is probably in the diagram builder: emit every sail shape before any label. Other ways exist, such as drawing sails unfilled or adding a z-order field, but they would change how things look or touch the renderer. Reordering is the smallest change. Where exactly the builder emits these shapes still needs a look.

The test should fix the rule itself, not one particular order. It scans the shapes once. It records the last index of a shape named "mainsail" or "mizzen" and the first index of any shape whose Name ends with " label". Then it expects the last sail to come before the first label. If there are no labels, the first-label index starts at shapes.size(), so the check still holds.